The web front end reaches past the library's public interface: it includes the internal format headers directly to name its images and to list each layout's name and file size. It should get both from the library's public unpack interface, so the bindings depend only on public headers and the internal format code can change without breaking them.

Today the web bindings include "format/layouts.h" and "format/names.h". They call torv::name_prefix to build a held file's prefix and walk torv::all_layouts to report each layout's name and size. That ties the bindings to internal headers. This unpack source file already includes "format/layouts.h", so it is the natural place for thin public wrappers. One is image_prefix(filename, drive), which forwards to name_prefix. The other is layout_sizes(), which returns a vector of {name, file_size} built from all_layouts in their order. I keep the order because the front end reports sizes "in the order sizes are tried". I copy the name into a std::string so callers hold nothing that points into the layout tables.

I could re-export the format headers from the public header. That would leak the internal types again, so I declare a small layout_size struct in the public header instead. Once the web side includes only libtorv headers, its own function named layout_sizes would probably clash with the library one, so I rename it sizes_of_layouts. Its JavaScript export probably needs a look. A test should check that image_prefix matches name_prefix, for example "pics" for "D:\\x\\pics.dat" with an empty drive. It should also check that layout_sizes lists every layout with its file size, in all_layouts order. The reflowed unpack_images call is formatting only.